Editing an epoch goes through the date dialog's ten-argument setParams/getParams calls: a long row of positional ints and doubles that is easy to misorder, and where a bare -3.1 silently means "locked duration". The date dialog now takes and returns its values as one named struct, and the epoch editor should use that form so each value is named at the call site.

EditEpoch splits the epoch into a calendar date and a time of day. It fills StDateDialog positionally with zero zone, no automatic zone, a duration of -3.1 (negative locks it) and zero R/T offset. It then reads ten out-variables back, compares the fields with the originals, and on any change recomputes year and day through mjd and EpochYearDay. The dialog's interface has become setParams(const DateParams&) and params(), and the old overloads are gone, so this caller has to move over.

I build a DateParams with the date and time fields and set duration to -3.1 with a note that it locks. Zone, systemZone and rtOffset keep their zero defaults, which match the old 0.0, 0 and 0.0. After the dialog is accepted I read params() once and test p.year through p.second and p.zone == 0.0 exactly as before. That way an untouched dialog still returns early and keeps the fraction of a second. The mjd call uses p.hour - p.zone, as it did. The behaviour should not change. The dialog tests already cover a locked duration coming back as its magnitude, and a check that an unchanged edit leaves year and day bit-identical would be worth having.